When two tills import onto the same server at once, the server can give up one import's transaction (a row both changed, or a deadlock), and that day's import is lost. A conflict like this should cost only time: the whole import should run again, and it should fail only when the retries are exhausted.

Today TDaoBDE::ExecutaQuery wraps Query->ExecSQL in Tentativas::Repete with a predicate that always returns true, so every failure is retried statement by statement. Inside a transaction that is wrong. Once the server has abandoned the transaction because of a conflict, running the single statement again just loses again, or runs against a transaction that is already dead. So I read Session().InTransaction() before the call. When a transaction is open and Tentativas::Repetivel says the failure's kind is repeatable, the predicate returns false, so the exception goes up. Outside a transaction, and for failures that are not repeatable, statements keep retrying as before.

The retry then moves up to TExecCmd::EmTransacao. It rebuilds the TTransacao and reruns the whole job, with a warning for each redone attempt. Because the whole thing runs again, Converter has to reset FCausa, FResumo and Reg_035 so nothing from an earlier attempt is shipped or reported. A test should pin down that a conflict failure inside a transaction is not retried at the statement level but the whole transaction is, and that a second run leaves no data from the first.